The main window offers no way to see which fonts a set of documents (PDF, SVG, office files) use. It also cannot show whether those fonts are active, inactive or missing here, or turn them on in one step. The ctl tool can do this already. Add a File menu entry for it, so users of the GUI are not left to find fonts by hand.

FrmMain's File menu holds Font Preview, Refresh Fonts and the print commands, and nothing for documents. The menu table in main_commands.cpp wires each entry to a member function, so I need a new click handler, mnuFileDocumentFonts_Click, and a row in the table just after Refresh Fonts. The handler asks for files first. If the user cancels and the list is empty, it does nothing. Otherwise it opens a non-modal FrmDocumentFonts that deletes itself on close and gives it the file list. Unreadable files then show up as problems in that window rather than blocking it.

A real file dialog can't be driven from a test. I follow the same pattern as onPrintDialog: the asking step is a std::function member, chooseDocuments, which defaults to a free askForDocuments(QWidget*) declared in this header. Tests replace it. The GUI test should cover several things. The rows must show each family's state (inactive, missing). A damaged file must appear in the problems label. F1 must open the help page. Alt+A must activate the fonts as a "For logo.svg" set, and Alt+S must assign them to the set typed in the set box.